Saving the tray settings fails whenever another program has the settings file open for reading at that moment, such as a virus scanner, a backup, or the profile functions. The temporary copy is then thrown away and the user's change is lost without any notice. The save should instead wait for a short while until the reader lets go and then succeed. It should fail cleanly only if the file stays held. Either way it must not leave a stray temporary file behind in the folder.

At the moment ReplaceWith calls MoveFileExW with MOVEFILE_REPLACE_EXISTING straight away. If the move fails, it deletes the temporary file and returns false. A reader that opened the settings file without FILE_SHARE_DELETE makes that replacement fail with a sharing violation, so an ordinary short-lived reader costs the user their change. The image-saving code already has this problem solved: its local WaitUntilReplaceable probes the target with a DELETE-access open and retries on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, 40 attempts 50 ms apart.

I would rather not copy that loop into the tray code, so I am moving it into base next to the other path helpers, declared noexcept, and the image code will call base::WaitUntilReplaceable instead. Inside the helper I close the probe handle directly rather than through base::KernelHandle, which keeps the base function self-contained. ReplaceWith then waits before the move. When the wait gives up, it takes the same path as a failed move and still deletes the temporary file. When the target is missing, or the error is anything other than a sharing or lock violation, the helper returns true and leaves the move itself to report the problem, so the first save into an empty folder still works.

The test opens the settings file for GENERIC_READ with read and write sharing but not delete sharing, and hands that handle to a thread that closes it after 300 ms. It should pin down three things: the save returns true, the new values {1, 0x0645} load back, and the folder still holds the same three files, with no temporary left behind.